When a script class extends a built-in and its constructor calls super(), the built-in constructor overwrites whatever native identity the object already has. For example, Date's constructor run on an array turns it into a date. A native object should keep the kind it was first given. Only a plain object should become a box, date or array.

Today MakeBox sets object->kind and replaces object->native without checking anything. DateConstruct does the same for dates. StringConstruct goes through MakeBox and then defines length. ArrayConstruct refills the elements if the object is already an array, and otherwise turns it into an array regardless of what it currently is. So calling one built-in constructor on an object already initialized by another discards that first state. The player initializes a native object only once, so that is the behavior to match. I'll add a small predicate, Fresh, beside MakeBox. It is true only for a non-null object whose kind is NativeKind::None and that has no native data. MakeBox returns early when the object is not fresh.

Guarding only inside MakeBox isn't enough. StringConstruct must also skip DefineLength, so it returns the box early. DateConstruct writes its fields directly and needs the same check. ArrayConstruct keeps its refill path for existing arrays and guards only the conversion branch. I should probably look for any other constructor that assigns kind directly. The test runs Date's constructor on an array and expects IsArray to stay true. It also runs it on a plain object and expects the kind to become Date.